Several everyday irritations in the main window and its tool windows. Full Reference Search, Reference Links and the editor's "stay on top" option float above every program and dialog, not just above the main window. Tool windows saved on a screen that has since gone can reopen out of reach, and a tool window left open at exit loses its place. Ctrl+Home and Ctrl+End do not step through the books while the quick-jump box has focus. The Commentary menu gives no hint which commentaries have an entry at the current verse. And when the search dialog has no Bible selected, none is recorded.

The main window has its own placement logic in this file. At start-up it restores StateMain only when Left is at least zero, and it passes the bounds through OnScreen. That function keeps them if some screen shows at least kVisibleEnough (100) pixels each way. Otherwise it centres them on the primary screen. At shutdown it records normalGeometry() or geometry() into the odd {left, top, height, width} order. The tool forms each repeat their own version of this: a raw move/resize from the saved values, with no check that any screen still shows them. I mean to move all of this into one helper pair in settings/WindowPlacement.h. CurrentPlacement(widget) records, and RestorePlacement(widget, placement, owner) restores. It returns whether anything was restored, so Full Reference Search can keep its own first-run sizing. I'll drop OnScreen and kVisibleEnough here. The main window then calls RestorePlacement with no owner, and no longer tests Left itself. The helper probably handles the unsaved case, but I need to confirm that before relying on it.

The "above everything" complaint comes from WindowStaysOnTopHint. Making Full Reference Search and Reference Links Qt::Tool dialogs of the main window keeps them above it only. The editor switches between a Tool child of the main window and a free Window in BeginOpening. It keeps its geometry across the reparent. Those forms live in other files.

At close, only imageView_ is closed before settings are saved. Any other tool window still open never reaches its hide or close handler, so its placement is lost. I'll close topicGuide_, englishStrongs_, resourceLinks_, imageView_ and bigSearch_ whenever they exist and are visible. I also need to check that closing each of them records its state rather than merely hiding.

For the quick-jump box, a QLineEdit claims Ctrl+Home and Ctrl+End through ShortcutOverride. That blocks the book-stepping shortcuts. In one line of text, Home and End already do the same caret move, so in eventFilter I'll consume ShortcutOverride for MoveToStartOfDocument and MoveToEndOfDocument when the watched object is editQuickJump_. Then the window shortcuts fire. This only works if the filter is actually installed on editQuickJump_, which still needs a look.

For the Commentary menu, CheckModuleMenu already walks the module items up to the first separator. For the commentary pane I'll also set an icon on each item. It is a filled rounded marker when commentaries[index]->HasEntry(CurrentVerseIndex()) is true, and a hollow one when it is false. The index must be guarded against negative or out-of-range values from item data. The two pixmaps are drawn once and cached as statics, since the menu rebuilds its state on every aboutToShow. That is why QPainter is needed.

LastSearchedVersion is currently written only when the dialog exists and has a selection. I'll keep the rule that a run which never opened the dialog leaves the old value alone. When the dialog exists but has nothing selected, "KJV" gets recorded. A test should open the Commentary menu at several verses with two commentaries, one of them written with a single entry. It should check that every item carries an icon, and that the icons for "has entry" and "no entry" are consistent across verses and differ from each other. Placement tests should cover a stored rectangle that no screen shows.